When a plugin that the loader builds in place is created directly through one of its interfaces, the loader still builds the plugin's full record first. That means converting every interface name into a readable form and wrapping every cast in a std::function, only to find one cast and copy it. For in-place plugins the library's own table already holds everything needed. Creating such a plugin should look up the requested interface's cast straight from the table data the library keeps, without building the record. Behaviour must not change, including for plugins registered in several translation units.

Today, creating an in-place plugin through an interface key calls `entry->Record()`. It then searches the record's interface map for the key and passes a copied `std::function` into `CreateInPlace`. Building the record is the costly part. `RecordOf` walks every registration, emplaces each interface name, and wraps each raw `void *(*)(void *)` through the helper currently named `CastFunction`. None of that is needed when the object comes from the table's in-place class. The comment on `CreateInPlace` also says the cast is copied because the record may go while the constructor runs. A plain function pointer from the table has no such lifetime concern.

My plan is to keep the raw casts of each plugin's first registration in a flat vector on `LibraryPlugins`, next to the names buffer. The vector holds pairs of a `string_view` and a function pointer. Each `PluginSource` records the starting offset (`firstCast`) and the length (`castCount`) of its slice. I fill it in `ReadRegistration` only when `plugin.registration == &registration`, meaning the registration is the plugin's first. I build the `string_view` once per interface and reuse it for the self-key comparison and for `ReadInterfaceName`. That way the name's length is measured once at load time, not on every lookup.

Repeated registrations already sit in `repeated` as pairs of an index and a table pointer. Duplicating their casts into the vector would complicate the slice layout for a rare case. So `CastOf` scans the plugin's slice first. Only if that misses, and `repeated` is non-empty, does it work out the plugin's index from its address in `plugins` and scan the matching extra registrations with a small `FindCast` helper. The index arithmetic relies on `plugins` never being resized, which its comment already guarantees.

I store offsets rather than pointers into `casts` because the vector grows while plugins are read. I also reserve one slot per plugin up front. The name `CastFunction` becomes the pointer type alias, so I rename the old wrapping helper to `HeldCast`. `RecordOf` keeps using it.

On the caller's side, the in-place branch moves ahead of the record lookup and calls `CastOf`. If `CastOf` returns null, the code falls through to the record path as before. That path reports a missing interface exactly as it does now. `CreateInPlace` takes the raw pointer instead of a `std::function`. Null interface names are skipped in both lookups, matching `RecordOf`.

Tests should pin down several cases. Creating an in-place plugin by interface key should return an object seen through the right cast. An interface listed only in a second translation unit's registration should still be found. An unknown key should still report a missing interface. The record built afterwards should still list every interface from all registrations.